When a measure is shortened, several tempo changes written at different spots can round onto the same grid position. Today every one of them is kept, so playback may end up using the wrong tempo from that point. The change written latest in the measure should be the one in force. Changes written at exactly the same spot should all stay, in file order.

The reader now keeps each tempo change with its unrounded place in the measure, as writtenPosition in standard-measure units computed from i and n. Before this, only the rounded grid position from pairPosition survived. In arrangeChart, the tempo changes pass through sortByPosition, and nothing else happens to them. Several changes that collide on one (measure, position) pair therefore all survive, and whichever one playback applies last decides the tempo. That choice depends on file order, not on where the chart author actually wrote them. Right after the sort I group runs of equal measure and position, find the largest writtenPosition in each group, and keep only the entries that match it. Compaction happens in place and then count is reset. The groups rely on the sort making equal positions adjacent. I assume sortByPosition is stable, so same-spot ties keep file order, but that still needs a check.

Comparing written positions for exact equality is fine because both sides come from the same formula. Still, 1/2 and 2/4 must come out identical, and they do: i/n is scaled by kStandardMeasure the same way each time. Another option is to drop the duplicates inside addTempo. I rejected it because ordering across separate data lines is only known after sorting. Tests should cover a shortened measure where two changes collapse and the later one wins, equal written spots keeping both, and changes in different measures being left untouched.